The recorder window shows a path to a "Temp" file in the program folder, but nothing is ever written there. A finished recording exists only in memory until the user saves it. If the save fails, for example because the MP3 encoder runs out of disk, or if the user never saves at all, the sound is gone. Every recording that holds sound should also be kept whole as Temp.wav in the program folder, replacing the previous one. The field should show that exact path, and the user should be told when it cannot be written.

Today the recorder window's form sets Edit1 to the program folder plus "Temp" both when it is created and when recording starts. Stopping only builds the WAV in memory. The test fixture's waitForSave spins the virtual clock only while the recorder's saving() is true. The directory checks expect just the user's saved file beside tone.wav, and only tone.wav after an encoder failure. So the displayed path points at a file that is never written, and a recording whose save fails leaves no trace on disk.

I want stop() to write any recording with data to Temp.wav on a worker, the same way a save is handed to the pool. Virtual time should be held while it runs, and the result should go into a record.temp trace event with status ok or disk. Writing synchronously in stop() would be simpler, but it would block the UI on large recordings and fall out of step with how saves already work. The path should come from the recorder itself, so the form and the file cannot disagree. The form then reads it for Edit1 and shows a status-bar message when writing fails. Putting the logic in the recorder also keeps the behaviour testable without the form.

The awkward case is a second recording finishing while the first copy is still being written. If I launch another worker, an older write could land after a newer one. So I allow one write at a time and park the latest pending recording, and the completion handler picks it up. Recordings in between are simply superseded, which is fine because only the latest is meant to survive. The completion handler also has to cope with the recorder being destroyed mid-write, so it goes through a QPointer. Empty recordings are not written, so a stop with no data leaves the previous Temp.wav in place.

The test then has to wait for both saving and the temp write before asserting. It should check that both flags end false. In the main recording test it should pin down that Edit1 shows the native Temp.wav path, that Temp.wav's bytes equal the saved WAV, and that exactly one record.temp event with the right file and status ok appears. The directory listings gain Temp.wav, including in the encoder-failure case, where the recording now survives even though the MP3 does not.